Today the score server only knows the built-in level set, so players cannot share custom level sets or compete on them. Players should be able to publish a level set under a name with a POST to /sets, browse the published sets at /sets and /sets.json, and fetch a single set at /sets/ID. That lets a community of players trade sets and keep boards on them.

The ScoreServer header only routes the proof POST, health, replays, score lists and web files. The score service is getting publishSet, sets, setFile and setBoard, and the request hooks are learning to recognise a POST whose target, up to any query, is the sets path. So the server class needs the routes and the handlers behind them. I am adding constants for /sets, /sets.json and the /sets/ prefix next to the existing paths. I am declaring answerSetPost, which reads the gathered body the way answerProofPost does. I am also declaring answerSets for the three GET forms. answerSets returns -2 when the path matches none of them, so the GET dispatcher can fall through to the web files without checking the paths twice. It takes the PendingAnswer like answerList does, because these answers come back from a store worker.

The set upload shares the upload rate limit with records. The hooks keep at most one byte past level_set::kFileBytes and then flag bodyTooLarge, and answerSetPost must refuse such a body. Tests should cover: a missing or bad name, an oversized body, a repeated publish answering with the same id, a hidden set, the store being full (507), an unknown id giving 404, and /sets.json being matched before the /sets/ prefix.